The CSD graph and data views can be handed values that no scale can count. A density or count that has overflowed a double (a pixel of 1e-78 cm produces one), a NaN maximum, an infinite length axis, or an axis needing astronomically many graduations should never hang, throw, or flood the surface with marks. When nothing meaningful can be drawn, the views should report that nothing was drawn, as they do for zero maxima. A huge but finite axis should still be drawn across its whole range with a coarser step. Ordinary axes should keep the step the user typed.

Both entry points, DessineGraphiqueCSD for the graph and DessineDonneesCSD for the data view, turn maxima and an axis length into scales. They probably do it by stepping a graduation loop from 0 to a limit by Pas. If the limit is infinite or NaN, or if Lmax / Pas is around 1e300, that loop never ends in practice, or it emits more primitives than any surface can hold. The maxima come from MaxComptesCSD and MaxDensiteCSD. Densities divide by class width, so a tiny pixel can push them to infinity, and a count of 1e39 already exceeds a float if one is converted anywhere along the way. I need to trace every place a maximum or Lmax feeds a loop bound, in the linear scales, the log scales and the cumulative column.

For a non-finite maximum or Lmax I want the same outcome as a zero maximum: return with dessine false and draw nothing. Clamping an infinite maximum to some big number would produce a scale whose labels mean nothing, so refusing is more honest. I would add an std::isfinite check wherever zero is already tested. That covers NaN too, because every comparison against NaN is false and could otherwise slip past a "> 0" check.

Finite but huge ranges are different. 1e300 counts on a linear scale, a 1e300 cm axis, or Lmax 1 with Pas 1e-300 are all valid input and should draw. Here I cap the number of steps at 10000. If a scale needs more, I multiply the step by ten until it fits, keeping the user's digits so labels stay readable. I prefer a loop over computing the factor with log10 and pow, because it avoids rounding around the boundary. With Lmax 1e300 and Pas 1e-300 the ratio is infinite, and repeated multiplication still reaches a finite ratio after a few hundred rounds. The count of steps must be computed the same way the drawing loop advances, so the cap and the marks agree.

The coarser step must still cover the whole axis: the last graduation should fall within one step of Lmax, so its x lands above 449 on the axis that ends at 450. The boundary is where mistakes hide. Exactly 10000 steps must keep the typed step and give 10001 graduations. One step more must switch to ten times the step. Using binary-exact values avoids floating-point noise in that check. Lmax 78.125 with Pas 0.0078125 is exactly 10000 steps. Lmax 78.1328125 is 10001 steps and should give 1001 graduations at step 0.078125, the last one just short of 450. An ordinary axis, 0 to 100 by 0.25, must keep its 401 graduations.

The test should loop over the overflowed densities, overflowed counts, NaN densities, infinite axis, huge linear counts, counts beyond a float, huge axis and tiny graduation. It should run both views, and the data view in both linear and log mode. For each case it should require no exception and the expected dessine flag, and it should bound the text marks. Two scales of 10001 marks give at most 20200 on the graph, and 30400 is the bound for the data view. I would set the test surface's limite to 200000 so a runaway shows up as a failure rather than a hang. That needs a look at how SurfaceTest enforces it.

The test needs std::numeric_limits for infinity and NaN, so the test file needs <limits> alongside <cmath>.